The clean-up unmount after an install (including one that was stopped) ignores the stop. That is right, but it also means a `umount` that hangs holds the run, and the user's stop, indefinitely. Each unmount should give up after a fixed, generous time. It should leave that mount in place rather than detach it lazily, log a warning saying which mount point is left mounted and why, and report that as the error.

Today unmount_tree swaps the run's context for for_cleanup(), which carries no stop at all. It then runs a plain `umount` for every mount at or below the path, deepest first, and keeps the first error. Because there is no stop, nothing can ever end a `umount` that never returns. The clean-up is exactly what runs after the user asked to stop, so a hung filesystem pins the whole process. Making the unmount lazy is not an option: the header's contract is that nothing is detached lazily, because that would hide a busy filesystem and its device from later checks.

Instead I give each unmount a stop of its own that fires by itself after a bound of 30 s, which is far more than a synced filesystem needs. The existing process-group kill path then ends the `umount`. for_cleanup gains an optional Stop pointer for this, and a small StopAfter type holds the Stop and a timer thread. Dropping it must end the timer at once, so a quick unmount does not wait out the bound. When the command fails and the bound has expired, I log "warning: {mount point} is left mounted: `umount {mount point}` did not end within 30 s" and return that cause. A failure before the bound keeps the tool's own error. Dry-run behaviour stays as it is. A test should pin two things: a hung tool is killed with SIGKILL and the stop reports expired, while a fast tool under an hour-long bound succeeds and the drop does not block.